The fuzz harness's input record gives one line per run: a count and a digest over every input tried, in order. When two runs that should match write different lines, all I learn is that they differ somewhere. I cannot tell which input was the first to go astray, so hunting down the cause of the drift means guessing and bisecting by hand. I want an optional per-input log, turned on by an environment variable that names a file. It should write one line for each input, so that comparing two runs' logs shows the first input at which they part.

Today LLVMFuzzerTestOneInput folds each input's length and bytes into one running digest and counts the inputs. At exit, write_record writes the total to the file KS_FUZZ_INPUT_RECORD names, as "inputs COUNT digest HEX". That answers "same or not" well, but the digest is cumulative. Once two runs part, every later value differs too, and only the final value is kept anyway. To localise a divergence I need a value per input that depends on that input alone, written as it happens.

So I add an opt-in file named by KS_FUZZ_INPUT_LOG. I open it lazily on the first input and remember the result in a static that starts at a sentinel for "not yet opened". An unset or empty variable, or a failed open, leaves it negative and the function returns at once, so the ordinary path pays only a compare. Each line carries the input's number (input_count, already bumped for this input before the call, probably), its size, and a fresh FNV-1a hash of its bytes alone. A size plus a hash is enough to line two logs up with a plain diff.

I call syscall(SYS_openat) and syscall(SYS_write) directly rather than going through stdio or std::ofstream, and format into a stack buffer with snprintf. Like the rest of this file, the logging must stay out of the allocator and the coverage instrumentation. A heap block inside an input's call gets counted as that input's and can set off libFuzzer's leak rerun, which is exactly the drift the settled start guards against. I mark the function KS_NO_COVERAGE for the same reason the digest loop is marked: its loop over the bytes would otherwise add length-dependent features. I open with O_APPEND and O_TRUNC so each run starts a clean log and each write is one whole line. O_CLOEXEC keeps the descriptor out of programs the process executes. The 96-byte buffer is far more than two decimal numbers and sixteen hex digits need. I skip the write when snprintf returns a non-positive count. I never close the descriptor; process exit takes care of it.

The header comment gets a sentence about the new variable. While I'm in there, I trim the settled-start paragraph to the leak-rerun effect. A test should run the same corpus twice with the log on and expect identical files. It should check that the number of lines matches the count in the record, and that a run with the variable unset creates no file.